Today a session of edits leaves behind only the picture and its history text. Nothing can repeat those same steps on another picture through orvex-cli. What is wanted: each document keeps an ordered record of what was done, kept as orvex-cli operations that the command line can run again in batch. That record also notes which steps cannot be repeated.

CImageDocument currently holds only the image and one history_ string, with lines separated by CRLF. StepUniform calls image.SaveBackup() directly and then AddHistory. Nothing remembers which operation produced which history lines, or what region of interest it applied to. So the document needs a CRecipe member, plus a way for every step to report its CRecipeOperation and whether it succeeded. I track historyRecorded_, the offset into history_ that has already been attributed to a step. HistoryLinesFrom(offset) then gives a step exactly the lines it added. Open has to advance that offset as well, so the "Image : W x H" lines are not charged to the first step.

The ROI is stored in storage rows. The recipe should give it as displayed, so I flip it using the height, and I flag the whole-picture case. Undo copies go through a document-level SaveBackup. That way orvex-cli can turn copies off when no later --undo will use them, and it then discards the older copy instead of keeping a stale one. Tests should pin down the history lines attached to each step, the flipped ROI, and paste recorded as not replayable.